When the engine restarts and reloads its script, the statement dispatch results it remembered from the previous run are not forgotten, so a statement can run a built-in that no longer matches the new script text. Also, the short startup pause happens only on the first cycle, so later restarts behave differently from the first start. Both should behave the same on every cycle.

`runStartupCycle` calls `loadScript` on every cycle, which replaces `e.script.text`. Dispatch now remembers, per statement, a built-in handler it can run again directly. An entry kept across a reload points at old positions that may hold an entirely different statement. The ScriptBuffer note says any code that changes `text` on a running engine must clear the dispatch cache, so I clear it right after `loadScript` in the cycle. On the first cycle the cache is probably still empty, so the extra clear costs nothing. `cmdDefsub` clears it too, since a user subroutine can shadow a cached built-in.

The startup pause of `kStartupPauseMs`, slept in 10 ms steps with `pollWait` between them, is currently guarded by `cycleCount == 1`. I drop the guard so every cycle pauses the same way after `presentDisplay`. `pollWait` now handles at most one event per turn and returns a bool, which this loop can ignore.

A test should reload a changed script where the same offset now holds another command and check that the new command runs. It should also check that a later cycle pauses like the first.